Two texture dictionary readers (iOS and the tex format) each pull fixed-width, NUL-padded texture and mask names out of raw records in their own way. Only the iOS one guards against short records. Both should read these names the same way, with the same protection against records too short to hold the field.

In tex_txd.cpp the file-local field_text casts record.data() + at to a char pointer and calls strnlen with the full room, k_name_field_bytes. It never checks whether the record actually has at + room bytes, so it relies on the record always being long enough. ios_txd::texture_name already handles this. It returns empty when the offset is past the end, and it clamps room to data.size() - at before calling strnlen. The same logic therefore exists twice, and only one copy is bounded.

I'm moving the bounded version into a shared name_field_text in dictionary/name_field.h, taking the byte vector, the offset and the field width. Both readers will call it. The tex call sites pass the record with k_record_mask_offset or k_record_name_offset. ios_txd drops its inline code and its <cstring> include, which is probably no longer needed there. Tests should cover: a name that fills the whole field with no NUL, an early NUL, an offset at or past the end returning empty, and a record that ends partway through the field.